Today every file the program uses sits in the program folder: settings, databases, pictures and the installation file. That is a problem where the program folder is not writable, or where user data should live apart from it. Each program and user file needs its own location. The existing single-folder layout must keep working.

Session now holds only one folder, m_appDir. The installation file, zv.ini (through settings::path) and every database and image path are built by appending a file name to that folder. The form does the same with m_appDir, and so do the picture cache and the profile page. Since the folder is assumed in many places, a user diary or settings file cannot be moved without touching each caller. So I want one value that answers "where is file X", and Session should carry it. Keeping a QString and adding more folder strings beside it would spread the same concatenations again.

The plan: Session keeps a Paths, and the old QString constructor delegates through Paths::programFolder so existing callers keep the old layout. appDir() forwards to programDir(). settingsPath() asks Paths. Installation gets loadFile for an explicit path. Next, settings::path goes away, and callers such as PlannerController switch to settingsPath(). The form, the picture cache and the profile pictures should switch to the Paths accessors. A test should check that programFolder(dir) gives the same paths as the old concatenations.